In high-accuracy mode, the command-line tool writes close-approach times on the system's internal time scale (TDB) instead of the clock time users expect (UTC). It also never says when that mode could not start from the ephemeris. Both matter for trusting the figures. The approaches file should use clock times, and users should be told once why the results are rougher.

At the moment the command-line main writes the approaches file from system->approaches().events() directly. In high-accuracy mode the system now runs on TDB, so every approach jd in that CSV would be off from the UTC date the user gave by the TDB–UTC offset. The system now offers approaches_on_clock, which copies the events and maps each jd through clock_of when the time scale is not UTC. I use that rather than converting inline here, so the GUI dialog and this tool share one conversion. For the program's own mode it returns the events unchanged.

The factory also now keeps a start_note explaining why the high-accuracy bodies started from the theories rather than the ephemeris. The GUI shows it in the status bar. Here I warn with it once, right after start_simulation, and only if it is non-empty. A test should pin down that in high-accuracy mode the CSV times equal clock_of of the raw event times, and that in the plain mode they are identical to the raw ones.